The shared test helper that simulates dropping files onto a widget reports nothing back. Tests cannot check whether the target accepted the drag or what action the drop returned to its source. So the join window test builds its own mime data and events by hand. The helper should report both outcomes, so that such tests can use it and stay short.

Today `Drop` in the `rw::test` helpers builds a `QMimeData` from local-file URLs, plus optional text. It sends a `QDragEnterEvent` and then a `QDropEvent` to the target, and returns void. The join window test needs to assert `Qt::IgnoreAction` on a partially refused drop. It also needs the drag-enter to have been accepted first, because a real drop only reaches a widget that accepted entry. So it repeats all of that setup by hand. I'll have the helper return `std::optional<Qt::DropAction>`: empty when `enter.isAccepted()` is false, and `drop.dropAction()` otherwise. One optional covers both facts, so a caller can compare the result directly with an action.

The drop event is still sent even when entry is refused, so existing callers that ignore the result behave exactly as before. Only the information returned changes. I need `<optional>` included. The join window test can then drop its own mime and event code and the includes that went with it. It should pin that the helper yields `Qt::IgnoreAction` when the middle file conflicts, while the other two files are still added.